Once a root node has been resolved, changing its inputs does not make it stale again. Clearing its builders, adding a builder or setting an anchor after a resolve leaves it marked resolved, so new builders never run at the next resolve. Any change to a root's inputs should make it resolve again.

Right now RootNode keeps a `resolved` flag, and its vertex presumably tracks whether a resolve is needed. clearBuilders, addBuilder and setAnchor change the builder list or the anchor edges, but none of them touches that flag or the vertex. A root that has already resolved therefore stays "done", and the builders or anchor given to it later are ignored. I'll add one small helper that all three call at their end: it sets `resolved` to false and calls `vertex->markResolveRequired()`. Keeping it in one place means the three mutators can't drift apart.

These paths are noexcept, or follow strong-guarantee ordering, so I'll wrap the vertex call in a try/catch. I expect marking not to allocate, but I still need to check markResolveRequired. Calling it only after the mutation succeeds means a failed reserve or associate leaves the root's resolved flag as it was. A test should resolve a root, then add a builder and resolve again to confirm the new builder runs. It should do the same after setAnchor and after clearBuilders.